The overpayment link in the dues window and payment commands shows money inconsistently: "0 р." and "400 р." instead of a proper Russian currency format. Amounts there, and in the charge summary, should always show two decimals with a comma, and digit grouping for thousands.

Right now the overpayment link text renders the debt after overpayments as a bare number, so a zero debt reads "0 р." and a debt of 400 reads "400 р.". The charge description has the same problem: "Сумма: 1000". That looks sloppy next to other places where money is a proper amount. The cause is probably that these strings build the number with a plain conversion instead of a locale-aware currency format. I want one shared money formatting for Russian locale: two fractional digits, comma as the decimal separator, and a narrow no-break space (U+202F) as the thousands separator. So 1000 becomes "1 000,00" and 0 becomes "0,00".

Formatting in one place is better than patching each string, because the link and the charge line are built separately and should not drift apart. Not every number changes this way: the payment view's summa still reads "300", and rows with no link stay empty. The tests should pin the exact link text for the zero-credit and 400-debt cases in both the dues window and the payment command tests. They should also pin the charge string with the U+202F separator, since a normal space would look the same on screen but fail the comparison.